The Notifier tests that run under Wine only check the log line and the exit code, so they cannot tell whether the scheduled action, such as locking the work station, was actually carried out. A build that logs the action but never performs it would still pass. When the log is held open by another process, the tests likewise cannot confirm that no action ran. I want the Wine tests to observe the real power and session calls the program makes, and to assert exactly one lock on a normal countdown or on Activate, and none when the log is blocked.

Today the Notifier helper copies Notifier.exe into its own folder and starts it with CreateProcess. It keeps the PROCESS_INFORMATION, so Wait and Running work on the process handle, and TopLevel matches windows by the child's process id. The tests then read Log.dat and the exit code. None of that shows whether LockWorkStation, ExitWindowsEx or SetSystemPowerState was called. ActivateExecutesOnTheNextTick uses action 5, which the log names "Turn Monitor Off", so the calls it could observe are not even among those three.

Wine's relay trace can record those calls without touching the program. Writing RelayInclude under HKCU\Software\Wine\Debug limits the trace to the three functions and keeps it small. The trace goes to the Wine process's stderr, though, and a Windows parent has no easy way to send that into a file. So I start the copy through the host shell, Z:\bin\sh, with a script that does cd into the folder and runs WINEDEBUG=+relay wine ./Notifier.exe with its stderr sent to relay.txt. The script then writes $? to code.tmp and renames it to code.txt, so the file only appears once it is complete. To cd there I need the folder's Unix path. I get it from wine_get_unix_file_name, looked up in kernel32, and free its result with HeapFree. If the lookup fails, StartTraced returns false instead of guessing a path.

That launch changes the process model. The real Notifier is no longer my child, so I close the shell's handles at once and mark the run with traced_. Running becomes "code.txt does not exist yet". Wait polls that every 20 ms and then parses the file. I prefix "0" before stoul so that an empty file does not throw. TopLevel gets a pid of 0, meaning "any process", and matches by class and title only. That is acceptable because each test runs one Notifier. started_ is now taken when the shell starts, so the elapsed time includes Wine's startup. The existing bound of under 8000 ms should still have room, but it is worth watching.

The arguments go inside the double-quoted sh -c script, so I escape each double quote with a backslash. Labels like "Nightly backup" then stay single arguments. The destructor cannot simply call TerminateProcess on a process it has no handle to. For a traced run that is still going, it clicks IDC_BTNCANCEL through SendMessageTimeout with a 2000 ms limit, so a hung form cannot block it. It then waits up to 15000 ms, relying on the short countdowns to end the run otherwise. After that the old handle-based cleanup runs as before, on an empty process_.

TracedCalls counts occurrences of "Call user32.LockWorkStation(" in relay.txt. The quiet test switches to StartTraced and asserts exactly one lock. ActivateExecutesOnTheNextTick moves to action 6 so it expects "Lock Work Station" and one traced lock. The test that holds the log open asserts zero locks. A zero count would also pass if no trace was taken at all, so that test also checks that relay.txt mentions RelayInclude. Probably Wine's relay output names its include list, but I need to confirm that string really appears before relying on it.

The tests should pin down a single call rather than "at least one", because a double lock would point to a tick bug. They should keep their timing and log-line checks. They also need to show that the blocked-log case performs no action while the trace itself was definitely recorded.